The fake TWAIN source cannot yet stand in for two real file-transfer failures. One is a page file cut short by a full disk. The other is a page written within one clock tick, so its last-write time does not change. The end-to-end tests need both so they can check that such pages are either counted correctly or cleaned up and reported.

The fault script reader in this file checks each fault object against a fixed list of allowed keys and then copies them into the FaultScript. Today it knows skip_file_write, but it has no way to ask for a partial write or for the file's timestamp to be left alone. Scripts the e2e tests want to write, such as `{"cut_file_write": 100}` or `{"keep_file_time": true}`, would fail CheckKeys as unknown keys. So I add both names to the allowed list and read them. cut_file_write is a byte count and maps onto the new std::optional<std::size_t>, so it is read only when the key is present. An absent key then stays distinct from zero, and zero stays a real cut to an empty file. keep_file_time is a plain bool that defaults to false through Get, like its neighbours.

The source session's FileTransfer is the code that acts on these fields. It truncates the content and returns TWCC_FILEWRITEERROR, or it restores the earlier last-write time. That code changes separately. Tests should pin down three things. A cut page is removed and its removal is named in the task message. A page whose time was kept still counts as a page because of its size. An unknown key is still refused.